In a Wayland session the game comes up on native Wayland. There it cannot place, stack or drag its own windows. It should run on X11 whenever an X server is reachable, including Xwayland. It should use Wayland only when no X server exists, and it should never override a platform the player chose.

Right now main builds the application object straight away, so Qt picks its platform plugin by its own rules, and in a Wayland session that is wayland. The game positions, stacks and drags its windows itself, which X11 permits and Wayland forbids. So the fix is to set QT_QPA_PLATFORM before TApplication is constructed. I'm splitting it into a pure PreferredPlatform that takes a TPlatformSetting, plus a thin ChoosePlatform that reads the environment and argv, so the decision can be tested without touching the process environment.

The rules go in this order. If QT_QPA_PLATFORM is set, or -platform or --platform is on the command line, return empty and leave things alone. If DISPLAY is set, return "xcb", or "xcb;wayland" when WAYLAND_DISPLAY is also set, so Wayland remains the fallback if the X server can't be reached. With only WAYLAND_DISPLAY, return "wayland". With nothing set, return empty. The test should check each of these combinations, including an explicit "offscreen" and the command-line flag.